Side files (memos, lists) lose data in two ways today. A file written by another program in another encoding, such as cp1251 or latin-1, is read with its undecodable bytes replaced, and the next save silently destroys the original bytes. Text that begins with U+FEFF or U+FFFE does not come back intact either. The first overwrite should keep the old file beside it, and leading mark characters should round-trip.

Right now ReadSideFile decodes with base::DecodeWithMark and builds the text with QString::fromStdU16String. That call takes a leading U+FEFF for a byte-order mark and drops it, and it takes a leading U+FFFE for a swapped mark and swaps every unit after it. I will use a helper that copies every code unit instead. On the write side, a text that starts with U+FEFF has to get a mark even when the file had none, or the next read strips that character. The decoder's undecodable flag is dropped today. I will carry it into SideFileEncoding as keep_original, so that a caller writing back with the encoding it read keeps the original automatically. I am not asking the caller to decide.

When keep_original is set, before replacing the file, WriteSideFile copies it to OriginalPathFor, which is the path with ".orig" appended, through base::KeepOnce. An existing .orig is never replaced, so repeated saves keep the first original and not some later lossy copy. A failure there is reported as "Cannot create file" for the .orig path. Tests should check several cases: cp1251, latin-1 and odd-length UTF-16 files are kept, while valid UTF-8, even with a literal U+FFFD, is not. Leading U+FEFF and U+FFFE should survive in UTF-8 and UTF-16 files, with or without a mark.